The code is wrapped at a narrower line width than the project now wants, so calls and declarations get split across lines when they would fit on one. Reflow the sources to the wider limit so formatting is consistent and future diffs stay clean.

In create_target, the chain of VEK client calls wraps VEKClientNewDoubleVariable and VEKClientSetVariable onto separate lines. That break is left over from a narrower column limit. Under the wider limit the project is moving to, the two calls fit together on one continuation line. The same reformat touches the client header prototypes, the study and directory helpers, and the allocation test table, so this file needs to agree with them. Otherwise the formatter check will flag it, and the next unrelated edit here will pick up noise.

The change is whitespace and line breaks only. The call order stays the same, and so does the short-circuit || chain, the arguments (64, VEK_FORMAT_TYPE_FREE, 24, 12, nullptr) and the die message. I'd rather rerun the formatter over the whole tree than hand-edit single spots, so the layout is reproducible. There is no behavioral test to add. The checks are that the build still passes and that running the formatter in check mode reports nothing.